Changing the recorder's format (sample rate, channels, bits per sample, samples per buffer) or its target file while the device is open rebuilds the buffers the device is filling. Such changes should be refused while open, leaving a clear error, so captures aren't corrupted.

Today each Apply* setter in TAudioSettings stores a changed value and calls Rebuild(), whether or not the device is open. The device fills those buffers while it is open, so rebuilding them mid-capture pulls memory out from under it. I'll put one guard into every Apply* path. It returns early while IsOpen, sets Owner.ErrorMessage to "The format cannot change while the device is open", and leaves the value and buffers alone. Checking in each caller instead would scatter the rule. Switching the recording file mid-capture has the same problem. RecordToFile should probably throw std::runtime_error while open, and that path still needs a look.

Tests: during an open recording at 11025, SetSampleRate(22050) must leave SampleRate() at 11025, and RecordToFile on another file must throw. The file must still end with the expected size after Stop(). The failing-call test calls Start before RecordToFile, so I must swap those two calls there.